Every button that flashes its pressed image and then restores it after a delay repeats the same steps by hand: swap in the DOWN texture, play a sound, and schedule a timer that brings back UP under the right owner. This holds in the character picker's delete button and in several other screens. The copies drift apart in ordering and in the conditions they check. I want one shared way to show a press, so that every screen behaves the same.

Today the picker's deleteButton callback sets the button_delete.png_DOWN texture and plays deploy_leave_1.wav. It then uses the popup's createTimer to put the UP texture back after 500 ms. Because that timer belongs to the popup, it is cancelled if the popup closes first. The crew creator, ship window and achievement screen each write their own version of this. Some guard on arrow.enabled, and the random buttons track and cancel an earlier timer id. A shared PressImage::show helper will take the button, the sheet base name, the duration and the timer owner. It will also take an optional restore policy.

For the popup, the owner has to be the same key that WindowScreen's destructor clears. That is why I am adding a protected timerOwner() and routing createTimer and the destructor through it. This popup needs only the default restore, so I pass no policy. Tests should pin down two things. The UP image comes back after the delay, and no restore fires after the popup is destroyed.